The new repair of corrupt MP3 files has to know where a Xing or Info block sits in a Layer III frame, so that it can write an Info frame where none is present. Only the information-frame reader knows this offset today, and it keeps that knowledge private. Repair needs the same answer, and the two must never disagree.

Today the offset lives in XingOffset, inside the anonymous namespace of this file. It is the 4 header bytes, plus 2 for the check word of a protected frame, plus the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 otherwise. ReadInformationFrame uses it to look for the "Xing" or "Info" tag. The repair path probably builds an Info frame, and it needs the same offset. I could copy the arithmetic, but a second table of side-information sizes could drift from the reader's. I would rather move the function out of the anonymous namespace under a clearer name, InformationBlockOffset, and declare it in the header. The header then needs a forward declaration of MP3FrameInfo and the include for std::size_t.

The formula stays as it is, and only its visibility and name change. ReadInformationFrame still checks isLayer3 before it calls the function. Any new caller should do the same, because the header comment scopes it to Layer III. A test should pin down the four channel and version cases, with and without protection. The repair dialog test, where the Info frame is added, covers the end-to-end use.